The program's own free helpers are named in PascalCase, such as ShowMessage, ShowErrorBox, SettingsFilePath, CurrentDirectory, ProgramIcon and ChangeLogText. Meanwhile the Qt code around them, and our own member functions like buildControls or toggleWatching, use camelCase. Reading the main window and the settings dialog, it is hard to tell at a glance which calls are ours and which follow a different convention. The project's own functions and helpers should follow one camelCase style across the sources and tests, with no change in behaviour, window layout, log text or saved settings.

Right now the main window mixes two naming styles. Its member functions (loadSettings, toggleWatching, routeChange, saveLog) are camelCase, and so are the Qt calls. But the free helpers it leans on are capitalised: SetUpProgramWindow and ProgramIcon in the constructor, QuiverelResources::Image for the four prompt sounds, CurrentDirectory and SettingsFilePath for the starting folder and the ini path, ShowErrorBox and ShowMessage for user feedback, OverflowLogText and ChangeLogText for log lines, and RemoveNewEntry for deleting newly added entries. Nothing here is broken. The problem is consistency: the capitalised names read like types or like the methods of the ported option objects.

I plan to rename each of our own free functions to its camelCase form and leave behaviour untouched. The obvious alternative is to rename everything capitalised, and I will not do that. IniOptions.LoadFromFile and SaveToFile, TFileSystemWatcher, WatchedDir and the MonitorOptions fields belong to the watcher and option types. Renaming them would be a much wider change, and they read as one family anyway. I also keep the object-name strings as they are: the message box is still named "ShowMessage" and "ErrorBox", and the window is still "Form1". Those are runtime identifiers that styling or tests may look up, not C++ names. The user-visible texts stay byte for byte the same.

The renames reach well beyond this file. The message box module defines showMessage, showErrorBox and errorBoxText, and its private RunBox becomes runBox. The settings dialog calls setUpProgramWindow, settingsFilePath and showErrorBox. The memo-saving helper calls showMessage, showErrorBox and logFileBytes. Whatever headers declare these functions, and the QuiverelResources namespace, have to change in step. Every remaining caller probably needs a search so the build does not break on a name I missed. SaveMemoToFile is still capitalised, and whether it joins this pass still needs a look.

One edge case is shadowing in the tests. The log format test class has a slot called stripTimeZone. Once the free function gets the same name, an unqualified call inside that slot would find the member and fail to compile. So the test has to call ::stripTimeZone explicitly. Any other name that now collides with a member of the class calling it needs the same check. The file-local helpers in the tests (darkDesktopPalette, pixelOf, buttonTexts, qtStamp, setZone) are renamed too, so the tests match the style they exercise.

Since only names change, the control flow in routeChange must stay as it is. An overflow still appends its own line and returns before the prompt. The off flag still suppresses logging. The sound handler still fires only when ifsound is 0. A new entry is still removed only for foAdded when ifadel is 1. Likewise, loadSettings still shows the error box and carries on when reading the ini file fails, and toggleWatching still saves before it checks for empty paths.

No new test is needed for a rename. What matters is that the existing suites build and pass unchanged. The program-look test should still get "确定" on the message box shown through showMessage and still find the Chinese save dialog buttons. The dark-desktop skin checks should still read the same pixel colours after applyProgramLook. The log-format tests should still produce identical stamps and stripped formats through the renamed functions.